The one-sample t-test sample-size calculator always reports a detectable difference, even when the requested power is at or below the significance level. Such a cell has no meaningful answer. The calculator should flag that cell as having no value, the way exact mode already can. It should also name its approximate method and fit the shared accuracy-check and interval reporting that the paired and unpaired calculators use, so the three t-test calculators behave alike.

Today CSampleOneCalc::ComputeCell branches on IsExact(). In exact mode it calls ExactTDifference through StoreExactCell. Otherwise it computes k/√2·(zα+zβ)·sd with TTestDifferenceFactor and returns true unconditionally. MakeExactCheck repeats the n, df and standard-error arithmetic separately, and WriteExplanationPage writes the check itself. So the same t-test parameters are worked out in several places, and the approximate branch never rejects a power at or below the level.

I'll gather the effect, degrees of freedom (n−1), standard error (sd/√n) and sd into a single TCell built by a private CellOf. ComputeCell, the new ExactPowerOfCell override, MakeExactCheck (now an override) and the IntervalShare override then all derive from that one cell through the shared TTest helpers. The paired and unpaired calculators get the same treatment. ApproximateMethodName returns WrittenTName. The explicit WriteExactCheck call leaves the explanation page, which probably means the base class now writes it. That needs confirming, or the check disappears.

Tests should pin down that a power at or below α gives false in both modes, and that ordinary cells give the same values as before.